The sources have drifted from the project's formatting style. In this file the Qt includes are out of alphabetical order, and the constructor's initializer list wraps differently from what the formatter produces. Reformat the file so a formatter run reports no differences and future diffs stay free of whitespace noise.

Right now the include block lists QDateTime after QPointer, out of alphabetical order. The CNUV_DEvoraApp constructor's initializer list ends the second line with commandLine_ and pictures_, then puts macroPage_ alone on the third line. The formatter sorts includes, so QDateTime moves directly after QApplication. It also packs the initializer list a different way: commandLine_ stays on its own line, and pictures_ joins macroPage_ on the line after. Nothing else changes. The members, their order and their arguments stay exactly as they are, so the constructor behaves the same.

This is part of a wider formatting pass. The same pass expands one-line member functions, such as NewMacro and RunWarning, onto several lines, and it rewraps the PagePictures assignment in SkinPictures::Page. Because the work is purely cosmetic, the test is a clean build plus the formatter's check mode reporting no differences. No behavioural test applies.